The plugin has no working path for commands that the kernel writes. Setpoints arrive in the kernel's data blocks, but nothing keeps them until the shared command queue is free, and nothing posts them to the server. We need the plugin to take commands from those blocks and route each one to its device from the tag's binding. It should keep only the latest value per tag and hand them to the server in batches it can deliver. Without this, operator writes never reach the field devices.

The source file for the command buffer is empty, so the plugin has no code behind its header. The kernel hands over a data block with a header count and items carrying TagId, Value, Value2, TimeOfDay and Day. The server reads commands from a shared TCommandsList whose records carry a routing part (DeviceName, DeviceAddress, Address, Segment) and the values. Something has to sit between the two. The kernel may write faster than the server drains the queue, so a plain pass-through does not work.

AddFromBlock takes the buffer's Lock and walks the block's items. It looks each TagId up in the bound tag list, and copies the tag's Routing block plus the values into a heap TBufferedCommand. An unknown tag should not throw away the rest of the block. I skip it, carry on, and return false at the end so the caller still learns that something was dropped. A null block or a zero number is simply success. Two writes to the same tag before the server catches up should not both be sent. AddReplacing frees any older command with the same TagId and then inserts the new one, so only the latest value per tag is kept. I also need a bound for a server that stops taking commands. When the count is already above MaxKept I free everything before adding. The kernel's new writes matter more than stale ones.

MoveToShared is the harder half. I only post into a queue that is attached, in CommandIdle and empty. Otherwise the server is still busy with the last batch, and I return false without touching my own list. The main constraint is that the server hands a whole batch to the polling thread picked by the queue's device name and address. If I mixed devices in one batch, that thread would drop the other device's commands. So I take the first command's prefix and DeviceAddress and keep posting while later ones match. I stop at the first mismatch, at CommandCapacity, or when Add fails. The rest wait for the next idle queue. Sorting by device first would change the order in which writes reach devices, so I stop at the first mismatch instead. Each command is freed from my list only after Add succeeds, so nothing is lost on a failed add. If nothing got posted I Reset the queue and return false. Otherwise I set the queue's device name and return true.

The record is filled by copying the whole TRoutingBlock over the record from DeviceName onward. That only holds if the two layouts agree. I pin this with static_asserts: the block must end exactly where Value starts, and DeviceAddress, Address and Segment must sit at the same relative offsets. A layout change then fails at compile time, not at run time.

TimeOfDay and Day are kept in the buffered command but not written into the record. That is worth a second look against what the server expects. The destructor must call FreeAll, and FreeItem must delete the right type, because the list stores void pointers.

Tests should pin several things. A second write to a tag replaces the first. A batch stops at a device change and the remainder posts on the next call. An unknown tag yields false while the known ones are still buffered. A busy or non-empty queue leaves the buffer untouched. The capacity limit splits a large batch, and exceeding MaxKept discards the old commands.